Every pattern element type declares its own copy of the same field groups: the four time bounds plus the backtrackable flag, the match token and constraint lists, and the block token and constraint lists. The codec walkers, and the Python-side conversion, therefore repeat the same field-by-field reads and writes for each element. The relative time element and the pattern-level bounds are spelled out by hand. Adding or reordering a field means editing many places that can quietly drift apart. Each group should be defined once and serialized once, and the encoded format must stay exactly as it is now.

The codec walkers take any element type through the templates walk_bounds, walk_matches and walk_blocks. These read member names straight off the element. The time bounds go out as four separate io.num calls in the order min_dt, max_dt, min_at, max_at. DynamicTimeEvent cannot use walk_bounds because its fields are named rel_min_dt and rel_max_dt, so its walk writes the four numbers inline. ValueConstraint, DynamicEventSet's two from_last flags, MidstreamCollector's masks and Pattern's own bounds plus ordered are also written as runs of single io.num calls.

The pattern header is being split into small base structs. TimeBounds holds the four bounds. ElementBounds extends it with backtrackable. RelativeBounds holds the rel_ bounds with its own backtrackable. MatchTokens and BlockTokens hold the token lists and their constraint lists. The elements inherit whichever groups they carry. With that in place, the walker helpers can stop being generic on the element. They can take TimeBounds&, RelativeBounds&, MatchTokens& and BlockTokens& directly, and derived-to-base binding picks the right one. Overloading walk_bounds on TimeBounds and RelativeBounds is unambiguous because each element derives from only one of them. DynamicTimeEvent can then call walk_bounds like every other element.

I will collapse the runs of io.num into a single variadic walk_nums call. It has to visit its arguments strictly left to right, exactly as the sequential calls did. Otherwise the wire format changes for ValueConstraint, DynamicEventSet, MidstreamCollector and Pattern. I keep the call order inside each walk unchanged; DynamicTimeEvent, for example, still writes its blocks before its bounds.

One subtlety is that backtrackable now sits inside ElementBounds and RelativeBounds, but walk_bounds deliberately does not walk it. The flag is walked after all of an element's other fields, in walk(Io&, Pattern&). I will say that in the comment so nobody "fixes" walk_bounds by adding the flag, which would shift it earlier in the stream. Elements whose struct layout changes, such as Event keeping its single match_token, still need a look to make sure their walkers touch the same fields in the same order.

On the Python side, the conversion helper gets the same treatment. A convert_bounds overload per bounds struct writes straight into the element, and fill_token_lists fills MatchTokens and BlockTokens from one place. The old ElementBounds::apply copying step goes away, and builder call sites will need updating to match. For tests, I want an encode/decode round trip for every element kind and for Pattern with and without a midstream collector. I also want a check that the encoded bytes for representative patterns are identical to what the current code produces. That check should especially cover DynamicTimeEvent and DynamicEventSet, where the inline code is replaced.